The team server's integration tests leave three things untested. Nothing checks that `/metrics` reports per-route request counts, a duration histogram and pool usage, or that it never exposes a user's token. Nothing checks that two server processes sharing one store give each lock to exactly one client when many clients ask at the same moment. Nothing checks serving over TLS with `--tls-cert` and `--tls-key`. A client that verifies the certificate must get through. A client that cannot verify it, or that speaks plain HTTP to the TLS port, must get a clear "unavailable" answer.

`ServerProcess` always starts the binary with one fixed argument list: `serve`, a listen address on port 0 and a read timeout. It then waits for the "listening on" line. That is enough for one plain server, but a TLS server needs `--tls-cert` and `--tls-key`. I'll give the constructor an optional vector of extra arguments and append them to the base list. Existing callers stay unchanged, and the TLS test can pass its certificate and key. I make the constructor `explicit` so a bare vector never quietly converts into a running server.

For metrics, I'll fetch `/metrics` in two places: the token test and the hostile-requests test. By then each test has already sent an unauthenticated `/v1/me`. So I can expect the counter labelled with route `/v1/me` and status 401, the `+Inf` bucket of the duration histogram, and the `vyr_cld_pool_in_use ` gauge. I also assert that anna's token text appears nowhere in the output. Labels that echoed the Authorization header would be a leak. In the hostile test, the metrics request falls inside the one-second bound while a slow client holds a half-sent header. That also pins down that the scrape is not blocked by a stalled connection.

The lock race is the core case. One process would pass even if the decision lived in an in-memory mutex. So I start a second `ServerProcess` and split eight clients across the two, odd ones on `second.port` and even ones on the world's default port (port 0 probably means that default in `connection`). Each client is its own user, created with `user add`, `token create` and `project grant`. Each round commits a fresh file as anna. A `std::latch` of eight then releases the threads together so the requests really overlap, and I count the codes. I expect exactly one 200 and seven 409. I run forty rounds because a race that loses only occasionally needs many tries to show up.

The per-round file names are `race/N.txt`. `World::file` writes to `scratch / name`, and a slash there points into a subdirectory that does not exist, so the write would quietly fail. I'll keep the repository name as given but replace slashes with underscores for the local scratch path. While I'm there, I'll change `*remote::file_hash(path)` to `.value()`. A failed hash then throws in the fixture instead of dereferencing an empty optional.

For TLS, the test generates a one-day self-signed certificate with `/usr/bin/openssl`. It has CN and subjectAltName set to IP 127.0.0.1, so hostname checks match the address the client dials. The test asserts the generation step exits 0 before going on. There are three cases. The first is https with `caFile` set to that certificate, expecting 200 on a project read. The second is https with no CA file, where the system's authorities do not know the certificate. The third is plain http to the TLS port. Both of the last two should give `protocol::unavailable`. I set `attempts` to 1 so the failing cases don't spend time on retries, and I override the whole URL and the CA file on an otherwise normal connection for anna.

Other work comes with this. The server gains 413 handling for declared and chunked bodies over a route's limit, and long polls now keep the deadline from their first answer. SHA-256 moves into the domain library so server and client share it. Those changes are covered elsewhere. Here the tests need to pin down three things: exactly-one-winner locking across processes, metrics content without token text, and TLS refusal for unverified or plaintext clients.